The rule for when commission boxes show "0" is written out separately in four places in Form14: the password panel, copying policy terms, showing a document row, and measuring boxes against stored values. If the rule changes, one copy can easily be missed and the windows would disagree. The rule should live in one place that all four callers use.

Today the condition "minimum access level, or the OCU right is held" is spelled out inline in PutBackProducers, CopyPolicyTerms and ShowDocumentRow. The instalment-schedule code has a file-local helper, commissionsMasked, that computes the same thing. So there are four copies of one rule about when a show puts "0" in the commission boxes, and they can drift apart. The DocumentRecord header already holds SeesCommissions, the related check that the header writer needs. That makes it the natural home for a public CommissionsMasked next to it.

The two rules are different: SeesCommissions requires OCU to be exactly "N", while masking also covers the minimum level. So I keep both and do not merge them. Each caller then includes DocumentRecord.h, and the local helper is deleted. The behaviour must be identical, so a test should pin down that each access level and OCU combination gives the same masked result before and after.